Deciding whether a task record's category reads a given name is done in more than one place, and each does it its own way. Loading with a category filter scans the whole record and then splits out the category. Clearing a category on delete has its own long whole-field check. The per-row table needs the same answer too. Any drift between these means a filter or a delete can disagree about which records carry a category. I want one consistent answer, for records of any number of fields, including an empty name, and without relying on a non-portable byte search.

Today LoadTasks uses memmem to reject records that lack the filter's bytes. It then compares categorySpan against the name. ClearCategory repeats the work inline over its window. It skips hits that fall inside a length prefix, rejects hits that are not bounded by FieldSeparator, tries categoryIsAt at the hit, and otherwise falls back to categorySpan and a memcmp. The two paths encode the same rule twice, and memmem is not standard everywhere. I'll move the rule into TaskRecord as categoryNamed(text, name, from), returning the Span when the category reads name.

The function searches with findBytes from a clamped start. A hit that is not a whole field sends the search on, one byte further. A whole-field hit that categoryIsAt confirms is returned. A whole-field hit in another field, such as a task text equal to the name, means the answer is wherever categorySpan puts the category, so I return that comparison at once. An empty name has to skip the search entirely, since it would match everywhere, and just compare the category in place. Clamping `from` lets ClearCategory pass at − (pos + 4) even when the hit lay in the length prefix. That value can be negative, and clamping replaces the old "look from the start" continue.

ClearCategory, LoadTasks and a new TaskTable::hasCategory then call it. mayContain switches to findBytes. readLength becomes inline in the header via qFromLittleEndian, since every record walk calls it. The randomized test should build records of 1 to 14 fields. For every pool name, including "", it should check that categoryNamed agrees with categorySpan, both on whether the category matches and on the span it returns. The full-split comparison stays limited to records of ten fields or more.